The upload test files each carry their own copy of the same setup: starting WinSock and the ICMP ping before the tests, a little function that hands out loopback addresses, and a wrapper around the shared temp-file helper. The copies are starting to differ, and keeping them all in step is busywork. I'd like every upload test to use one shared network start and the common temp-file support. The tests should also treat the row's pause flag as what it is, a yes/no flag rather than a count. Test behaviour must stay the same.

Right now this test file defines its own `WinsockEnvironment`. Its `SetUp` calls `WSAStartup(MAKEWORD(2, 2), ...)` and `CIcmpPing::Startup()`, and its `TearDown` calls `WSACleanup()`. The file registers it as a global gtest environment. The row-window test file does the same work in its own `Environment`, which also sets up common controls. Both also wrap `upload_test::Addresses` in a `NextAddress()` function with a function-local static. Each subclasses `upload_test::TempFile` only to fix a tag and a seed. The shared support header already includes winsock and provider pieces, so it is the natural single place for the network start.

I'm moving the WinSock and ping startup into the support header as one environment. This file then registers that environment directly. The row-window file derives from it and calls the base `SetUp` before its common-controls setup, so its extra initialisation survives. I could give each file a helper function to call from its own environment, but that would still leave two environment classes doing the same thing. Deriving from one gtest environment keeps a single `TearDown` that calls `WSACleanup`, which no one can forget.

The support header's own `TempFile` goes away in favour of the one in the shared temp-directory support. The per-file wrappers that only pinned a tag and seed go with it. The places that build files should then use the shared type directly. That type's constructor signature still needs a check so the existing `TempFile file(size)`-style uses keep compiling and keep giving files whose `bytes` the assertions compare against. Because `TempFile` and `CIcmpPing.h` are no longer used here directly, the `<cstdio>` and `CIcmpPing.h` includes can go from both test files.

For addresses I'm swapping the function-local static for a namespace-scope `g_addresses` and calling `Next()` on it. The order of construction changes from first use to static initialisation. That is probably harmless, since `Addresses` is built from a string literal prefix and the gtest environment is registered at static-init time too. Each file keeps its own prefix, "127.0.10." here and "127.0.31." for the row windows, so the tests still don't share ports across files.

The pause flag is written as `1` and compared against `1u`/`0u`. That reads like a counter, while every use is on/off. I'm changing the writes to `true` and the checks to `EXPECT_TRUE`/`EXPECT_FALSE` on `m_bPause.load()`. That matches the flag's meaning and avoids comparing a bool against an unsigned if the member is, or becomes, an atomic bool. I need to check every test that touches `m_bPause`, including the resumable-after-failed-resume check and the pause-click check in the window tests. No check should be left comparing it with an integer.

There is no new behaviour to test, so the existing tests pin this down. WinSock must be up before any provider or data socket opens. Each test must still get a fresh loopback address. Pausing still lands in `STATE_RESUMABLE` with `LINK_RESUME` and leaves the flag set. Clicking pause a second time still clears it without starting anything. If all of these still pass in both files, the shared setup is doing what the copies did.